Rendering poster sheets is slow because every sheet is encoded to JPEG one after another on the calling thread. I want tile decoding and sheet encoding to run on worker threads. The sheet files must still appear strictly in order, and the first failure must leave exactly the sheets before it on disk, with no stray temporary files. Today the file-saving code is not ready for this. Its saves cannot be split so that one thread encodes and another publishes. It also keeps shared state and touches process-wide settings in ways that are unsafe once more than one thread saves or decodes pictures.

Today `SaveAtomically` does the whole job in one call. It creates a temporary with `mkstemp` beside the target, sets the mode with `fchmod(NewFileMode(path))`, and runs the writer. It calls `fsync` when an existing file is being replaced, closes the file, and then renames it over the target, unlinking the temporary on any failure. That suits a single thread. In the parallel poster render, though, workers should produce the encoded bytes while the caller decides when each sheet becomes visible. If a worker's save also did the rename, sheet 5 could land before sheet 3 fails, and the "exact prefix" promise would break.

So I'll split `SaveAtomically` into two halves. `WriteAside` does everything up to the close and returns the temporary's name. It returns an empty string when it fails, having already unlinked the temporary. `PutInPlace` does the rename and unlinks the temporary if the rename fails. `SaveAtomically` becomes a composition of the two, so existing callers keep exactly the same behaviour, including the fsync-only-when-replacing rule. On the IK5 side I'll expose three things. The first is a JPEG row writer that writes aside, with the same argument checks and encoder as `IK5JpegFileSaveRows` so the bytes are identical. The second is a put-in-place that refuses an empty name. The third is a remove-aside for temporaries that are abandoned after an earlier sheet failed; it is a no-op on an empty name. The render loop then publishes sheets in order and removes every temporary after the first failure. Probably it should hold each temporary in a guard that deletes the file unless it was moved.

Two pieces of shared state become real problems once workers run. The first is `g_live`, a plain `int` counting live pictures. Decoding and encoding on workers will increment and decrement it at the same time, which is a data race that ThreadSanitizer will flag. Making it `std::atomic<int>` is enough, since it is only a counter.

The second is subtler. `NewFileMode` reads the umask by calling `umask(0)` and then restoring it. Between those two calls the whole process has a zero mask. Any file another thread creates in that window gets permissions the user never allowed, and two threads doing the toggle at once can even restore the wrong value. I can't take a lock around other code's file creation, so the read must not modify the mask at all. Linux reports it in `/proc/self/status` on a `Umask:` line, which I'll parse with `sscanf` using `%o`. The space in the format skips the tab, I stop at the first match, and I mask the result with 0777. I'll open the file with close-on-exec. If `/proc` is missing or the line is absent, I fall back to the old toggle. That is no worse than today and keeps other platforms working.

Edge cases to watch: `WriteAside` with an empty path returns empty without creating anything. The mode is still taken from the file being replaced when one exists, and the replacement test uses `lstat` before `mkstemp`, as before. A rename failure in `PutInPlace` must not leave the temporary behind.

The headers need the new declarations, both the codecs header and the IK5 one, with comments stating the empty-name and cleanup contract. Tests should check the following. Sheet files appear in order across thread counts. An injected failure leaves exactly the earlier sheets and no temporaries in the folder. The bytes written aside match a direct save. New files honour the umask, and replacements keep the old mode. The whole pipeline should also run under ThreadSanitizer to catch the counter and umask races.